A conversion run over a table of units can take a while and gives no sign of progress. The tool needs a way to show a progress line on standard error when that is a terminal, on Windows as well as POSIX, without ever mixing it into the results on standard output.

This Windows file already writes standard output with WriteStandardOutput, and it reports whether the reader has gone. For standard error it has nothing yet. The shared header is getting two new declarations: StandardErrorIsTerminal and WriteStandardError, which takes a std::string_view. So the Windows side needs its own versions of both. To test for a terminal I am calling GetConsoleMode on the STD_ERROR_HANDLE handle, which is the Windows counterpart of isatty on POSIX. A redirected handle such as a file or a pipe fails that call, so no progress line goes to it.

For the write itself I branch on the same check. A console handle goes through the existing WriteConsole helper, which probably handles text encoding for the console. Any other handle goes through file::WriteAll. A null or invalid handle, which happens when a GUI parent or service runs the tool without a stderr, returns quietly. Progress output is best-effort and never a result, so I do not report errors, which matches the POSIX loop that simply stops on failure. A test should check that the write is a no-op on a missing handle and that redirected stderr gets the bytes unchanged.